When the D-Bus service's poll flushes answers, a client's next messages (such as a key) can be read into a connection's queue and then sit there until unrelated traffic arrives. That stalls typing. They should be handled promptly, and polling should continue while calls are still outstanding.

Today Poll sets m_polling straight from SendAnswers() and re-arms the fcitx timeout only if that is true. Flushing the answers can make libdbus read whatever the client has already sent next, a key for example, into the connection's incoming queue. Nothing dispatches that queue. fcitx's addon only reacts to socket readiness, and the bytes are already off the socket, so the messages wait until some other traffic wakes the connection. Re-arming based on what SendAnswers returned also ignores calls that this dispatch newly queues.

After sending, I'll walk m_connections, skip null entries, and call dbus_connection_dispatch until it stops returning DBUS_DISPATCH_DATA_REMAINS. I'll do it inside Poll rather than adding a separate wakeup, because that mirrors what fcitx's addon does. Any call found this way is queued through the usual path. Then, under m_calls->mutex, I'll set m_polling to whether m_calls->outstanding is greater than zero, so polling keeps going for those calls. A test should check that a message arriving together with an answer flush is dispatched without further traffic, and that polling keeps running until outstanding drops to zero.